The app footer's sync area goes stale and cannot start a sync. It shows the last-sync time from when the page was built, with a static refresh icon, and never updates while a sync runs or after one finishes. Users want the footer to show that a sync is in progress, show the new time when it ends, and offer a button that starts a sync directly. Tapping the rest of the area should still open the sync screen. Separately, the title bar's search box is not connected to the page's own search text, so on list pages typing there does not filter the list.

Today `buildFooter` builds the sync area in one pass when a sync service exists. It creates a `TapArea` that pushes `RouteNames::sync`, and lays out a short divider, a footer text and a plain `SvgIcon` named "Refresh". The text comes from `Korveltems().syncLastSyncedAtMs()` at construction time, and nothing listens for changes afterwards. So the footer cannot say "syncing", cannot move to the new timestamp, and the icon is only decoration, because the whole area just navigates.

I want the footer to follow the `SyncStatusService` directly. I'll keep the service in a `QPointer` member and the tap area in `_syncBox`. A new `rebuildFooterSync` will refresh the area, called once at build time and again on `isSyncingChanged` and `lastSyncedAtMsChanged`. The text will read from the service's `lastSyncedAtMs()` with the global app locale, so it shows what the service knows rather than a preference snapshot. While a sync runs, the text becomes the Persian "syncing…" string, a small `AppProgressRing` becomes visible, and the sync button is disabled.

The obvious template is `rebuildFooterBackup`, but I won't clear and recreate child widgets here. The new `SvgIconButton` calls `syncNow(true)`, which probably flips `isSyncing` straight away, inside the button's own click handling. If the refresh deleted that button at that moment, it would be destroyed while still handling its own event. So the function builds its children only when the layout is empty. After that it finds them by object name (`footerSyncRing`, `footerSyncText`, `footerSyncButton`) and only toggles visibility, text and enabled state. The click lambda captures a `QPointer` to the service, so a service that has gone away is a no-op. It also checks `isSyncing()` again before starting, so a double tap cannot start two runs. The result of `syncNow` is connected through `QCoro::connect` and discarded, because the status signals already drive the footer. The surrounding `TapArea` still opens the sync screen; only the button starts a sync. The icon becomes "sync" and gets a tooltip from `S::current().sync()`.

The title bar search needs a source for its text. An explicit `searchController` option wins. Otherwise the scaffold looks for a child of the body that is an `RxNotifier` named "searchController" and `dynamic_cast`s it to `RxValue<QString>`. Other kinds of notifier therefore fall back to null, and a null body is skipped. That lets list pages plug in without every caller passing the option. The factor group and cheque group list screens each create such a value, seeded from their controller's search text, and write changes back to it. The header has to gain the option field, the new members, a forward declaration of `SyncStatusService` and the `rx_value.h` include. The source also needs the `app_indicator.h` and sync status service includes.

Edge cases: when there is no sync service, no box is built and no connections are made. The refresh also tolerates a null service by showing the time for zero. The ring stays hidden unless a run is active. The footer signals are connected with the scaffold as context, so they drop when the scaffold is destroyed.

A test should pin down several things. Toggling the service's syncing state shows the ring, switches the text to the syncing string and disables the button, and does not replace any widgets. A finished run shows the new time. Clicking the button while idle starts exactly one sync. Clicking the rest of the area still navigates to the sync screen. For search, wrapping a list page in `AppScaffold` should connect the title bar's box to that page's "searchController", so that typing updates the controller's search text.